An input channel whose function code is one the window does not offer, such as 7, appears with an empty function box. Apply then writes it back as -1 even when the operator never touched that row, which silently changes the board. Such a row should be left alone until it is edited. Once edited, it should be sent as shown.

Today the test pins the unwanted behaviour. A row loaded as "1: 7 2 1000 1500 2000" shows an empty function and produces "set ch_in  1 -1 2 1000 1500 2000" with no edit at all. I want three cases instead. Code 7, untouched, sends no line. Code 9 with only its centre spin changed to 1510 sends "set ch_in  1 -1 2 1000 1510 2000": the function is -1 because that is what the empty box shows. Code 20 is beyond the list entirely, so it is still shown empty and still sent as -1. Channel numbers beyond 24 keep their current -1 treatment.

The obvious fix is to add the unoffered codes as selectable items, but then they could be chosen, which is what "not offered" rules out. Instead, a row that has not been edited should be compared against what was loaded and skipped. I also want to avoid keeping the raw code in an extra hidden widget on the page. So the page check counts every QComboBox and QSpinBox child across all of t.Containers together and requires exactly t.Rows times the number of columns. That guards against any stray combo box or spin box directly on a page, hidden or not. The apply logic probably needs to know which rows the operator edited, and the data rows above pin all three cases.